The tests build their per-process scratch directory names with the POSIX getpid(). That ties them to one platform family and stops the suite from building or running cleanly on other targets, such as Windows. Temp-directory naming in the tests should work the same on every supported platform.

The link transfer test fixture builds root_ under the system temp directory. The name is "dorvex-link-transfer-", then getpid() formatted with std::to_string, then a hyphen and the current test's name. The pid keeps concurrent test processes from sharing or clobbering the same in/out/err folders. getpid() comes from POSIX headers, so this fixture and its siblings (error log, transfer engine, result file) lean on a platform-specific call. The platform layer already wraps clock and sockets.

I plan to put a ProcessId() wrapper in platform/process_id.h and switch every getpid() call in the tests to it. That beats sprinkling #ifdef _WIN32 / _getpid into each test. Its return value has to work with std::to_string, so some integer type. The directory format stays the same apart from where the number comes from. A small test should check that ProcessId() is stable across calls and non-zero. The existing fixtures then cover the rest just by building and creating their directories.